Running tunewell-cli with --version (or -V) prints only the program name and version. It should also state the licence, GPLv3 or later, along with the usual free-software and no-warranty notice, the way GNU programs do. That way users can see their rights straight from the command line.

In RunCli, the kVersion branch prints "tunewell-cli %s\n" with base::kProgramVersion to stdout and returns 0. Nothing there mentions the licence. The simplest fix keeps this single printf and extends its format string with three more lines: the GPLv3+ line with the gnu.org licence URL, the free-software sentence, and the NO WARRANTY sentence. A short comment will note that this follows the GNU layout. I keep the version on the first line, exactly as before, so anything that parses only the first line still works. The output stays on stdout, and the exit status stays 0.

The existing CliConventions test compares the whole --version output to "tunewell-cli 2.5\n", so it has to change. For both -V and --version, I will have it check the first two lines: the unchanged version line and the licence line. Leaving the warranty text out of the exact match keeps the test from breaking over small wording changes further down.